Two manufacturing dialogs look wrong. The amplitude-error summary offers an OK button, but it is a message the operator can only dismiss, so its one button should be Cancel. The "Переписать f0_sled.txt ?" question overwrites a file and should show the warning sign. The dialogs themselves need no other change, and tests should be able to check both points.

In this header, DialogRequest carries only kind, title and text, and the helpers map each to a fixed button set. showMessage with a kind gives an OK box, and askYesNoCancel gives a plain question. So AmplWriteErrors cannot ask for a Cancel-only box, and SledF0 cannot mark its rewrite question as a warning. I could add new DialogKind values, but kind already means severity (Error, Warning) or a button set (YesNoCancel), so a new kind would mix the two. Instead I'll add two independent booleans to the request, cancelOnly and warning, plus two helpers: showCancelMessage, which still takes an Error or Warning kind, and askYesNoCancelWarning, which stays a YesNoCancel.

The Qt box then overrides its buttons or icon after the usual per-kind setup, and the two call sites switch to the new helpers. Tests should check that the summary request still has Error or Warning kind and now has cancelOnly set, and that the f0_sled question stays YesNoCancel with warning set.